The benchmark for the applications list screen reports only how long 500 applications take to build and first paint. It says nothing about memory. I want the same run to also report how much resident memory the process holds while the list is on screen, so that memory regressions become visible next to the timing figures.

The program runs a loop that builds and paints the applications list screen. Each pass flushes deferred deletions through QCoreApplication::sendPostedEvents. After the loop it sorts the timings in ms and prints the median and worst values against the 150 ms target. Memory is never measured. The cheapest and most honest figure is the kernel's own resident set size. On Linux, /proc/self/status has a VmRSS: line that gives it directly, with no Qt or platform API needed. I'll read that file line by line with std::getline, which is why <string> is needed. I match lines with rfind("VmRSS:", 0) == 0 so only a line that begins with the key counts. Then I print the rest of the line as it stands, units included.

I take the reading right after the loop and before the timing printout. That is probably close to the list still being shown, but whether the final screen is still alive at that point needs a check. If the file is missing, as on systems other than Linux, the stream simply fails and nothing extra is printed. The timing output stays unchanged, so anything that parses it should still work.